The per-day tallies used by the results window's writers (the PC formation hit texts, payouts and points, and the tier hit counts) are loose fields on the shared results-window state. Each writer also keeps its own "last key" field there to detect a new pass. This mixes day-scoped accumulation with state that the whole pass shares, and it makes it hard to reset or end a pass cleanly. The tallies should be one day-scoped unit that the hit checks fill and the document writers read. Resetting at the start of a pass should no longer depend on each writer's last-key fields.

Right now `CheckFormationHits` takes the whole `ResultsWindowState`. It clears and fills `state.PcTally`, and it writes `state.PcPoints`, both `Points` and the running `PointsTotal`. `Commit` reaches into `state.PcTally` by column. The PC document writer reads the same fields back through `PcTableRows`. The tier check does the same with `state.TierTally`. `PcDocumentWriter::Write` resets its `files_` when `state.LastKeyLupPc` is empty and then stores the meeting-day key there. That ties the start of a pass to a string field on the shared state, and each writer has its own such field.

I want the tallies grouped as a `results::DayTallies` and passed in explicitly, so the hit checks write only into that unit. `CheckFormationHits` still needs `state` for reading the payout record, `RunnerCount`, `RankOrder` and `PlaceMark`, so it takes both the state and the tallies. `Commit` needs only the tallies. I could keep passing `state` and just reach into `state.Tallies`. But a separate parameter makes it visible which data the check mutates, and it lets a caller hand in a different tallies object. The same shape applies to `CheckTierHits` and its `Checker`.

The block types and the `PcColumn` enum move out of the window-state header into their own header, and the last-key fields go away. With `LastKeyLupPc` gone, the writer's per-pass reset has to come from an explicit end-of-pass call instead. The test's `Week` fixture should end the pass through that path and expect no failures. Tests should still pin down that nothing is counted before the results arrive, so `PointsTotal` stays 0. They should also check that `PointsTotal` accumulates across races of a day, since `Points` is zeroed per column on every call while the total is not.